With a thread pool, the variant caller still does much of its per-region work on the engine's single thread. After a region's haplotypes are assembled on a pool worker, the reads are scored against those haplotypes and realigned on the engine's thread, during region calling. That pair-HMM work is among the heaviest steps, so it blocks genotyping and emission of the regions queued after it. The reads of a region should be scored as soon as its assembly finishes, on the worker, while the engine genotypes earlier regions. Called variants must stay exactly the same.

Today an AssemblyTask is set up by Engine::queueRegion and assembled by its operator(), on a pool worker or inline. The engine then runs finishTask, which calls calcRegion with the haplotypes, clips and reads. Scoring probably happens inside calcRegion: collecting the clips of the trimmed extended region, filling the read-by-haplotype likelihood table with PairHMM::computeLikelihoods, and realigning each read to its best haplotype. The pool only speeds up the inner chunks of that work. The engine's thread still waits for them, one region at a time.

I will give scoring a home outside calcRegion. A free function, scoreRegionReads, takes the param, the PairHMM, the pool, both trimmed regions, the haplotypes and the reads, and fills a RegionScores struct. That struct holds the clips, the flat likelihood table (a row of haplotypes per clip), the realigned clips, the RealignedRead objects they own, the count of usable clips, and a scored flag. The task carries pairHmm, pool and scores, so queueRegion has to set the first two. The header then needs a forward declaration of thread_coop. At the end of operator() I call the scorer when there are haplotypes and a pairHmm, so the work lands on the same worker as the assembly. I considered adding a separate pool job per region after assembly, but that needs another handoff and ordering point. Doing it in the task that already exists keeps the engine's finishing order unchanged. calcRegion gains a RegionScores& parameter and should use it instead of recomputing. That side still needs a careful look to be sure it falls back correctly when scored is false.

The edge cases come from the encoding. An excluded clip is one that is too short, below min_map_qual, or has an excluded flag. It gets a negative NaN in its first cell. A positive NaN means a read the model found poorly modelled, so anything reading the table must test the sign, not just isnan. When no clip is usable the scorer returns early with scored set and nothing realigned, and calcRegion has to accept that. There must be a reference haplotype, otherwise this is an assertion failure. Without a pool, or with too few clips, the work runs inline. The realigned reads must outlive emission, because annotators reach them through the clips, so ownership sits in the scores and lives as long as the task. In operator() I also release traceLock before scoring, so the debug trace lock is not held across the long pair-HMM run.

I am also tidying declarations. parsePhmmParamText belongs with PairHMM, typed on PairHMM::ParamMap, so its declaration moves to that header. The command-line side's private copy, parsePhmmParams with splitCommas, goes away in favour of it. The given-allele helpers now live elsewhere, which probably needs a check that nothing still links to the old copies.

A test should pin down that calls and annotations are identical with no pool, one worker and many workers, with the likelihood chunking both on and off. It should include a region where every clip is excluded, one with no haplotypes, and the debug level that prints the chunk split. Running it under a sanitizer would catch any RealignedRead freed before its annotator reads it.